The raw fetcher entry in this fetcher table has to build a service object and set its timeouts just to call WinInetFetch. The fetch should be callable with only the address, as elsewhere, while tests can still shorten its time limits so slow cases end quickly.

Today the "raw fetcher" lambda creates a CurlWinInetService, calls SetTimeoutsForTesting(5s, 1s) on it, and passes it to WinInetFetch(service, url, {}). WinInetFetch is moving to drive its libcurl transfer itself. It reads its picture limits from a thread_local override and otherwise uses the defaults in PictureTimeouts. Once that happens, the service parameter and its header no longer fit. I will drop the curl_wininet_service include and call WinInetFetch(url) directly. The 5s and 1s limits move into a ScopedPictureTimeoutsForTesting guard declared inside the lambda.

I prefer the scoped guard over a timeout field in the fetch options. The limits are only a testing concern, and the guard keeps the public call the same for real callers. Because the override is thread_local, the guard has to live on the same thread and in the same scope as the fetch. Holding it inside the lambda ensures this, and it ends when the lambda returns. The hostile-server and fetch-path tests need the same rewrite. A test should confirm that the raw fetcher still returns the same bodies and still gives up within the shortened limits on the slow routes.